In FB2 books, text that the main body holds outside its sections never shows up. Today only the main body's top-level sections become chapters. Paragraphs, poems, subtitles and other blocks that sit before, between or after those sections are silently dropped. The body's own leading image, title and epigraphs are the only exception. Readers lose real content this way, and links into that content go nowhere. Every part of the main body should be readable in document order. The existing layout of sections, the header on the first chapter and section numbering should stay as they are.

Right now, when OpenTree meets the first body without a name, it pushes one Fb2Chapter for each direct section child and marks the first one as leading. If there are no sections at all, it falls back to the whole body as a single chapter. Anything else among the body's direct children, such as a p, a poem or an empty-line sitting between two sections, never becomes part of any chapter. LoadChapter converts only the chosen section. For a leading chapter it also walks every child of the body to pick out image, title and epigraph. That loop is probably why a stray epigraph between sections could end up on the first chapter instead of where it stands.

I want the main body cut into document order. First comes the leading run of image, title and epigraphs, with text nodes skipped. After that, each section is a chapter, and each maximal run of other elements between sections is a chapter too. I'll describe a run as a range of body children, using first and count in Fb2Chapter with node == body, and add IsRun(). I'd rather not wrap the run in a synthetic XNode. Pointers into the tree must stay valid, and copying nodes would break anchor identity. The leading flag goes to whichever chapter comes first, run or section. A shared helper, Fb2LeadingChildren, defines where the header ends, so the header loop in LoadChapter and the chapter splitting agree on it. The header loop should then walk only that prefix. When the body has no section at all, I keep the old whole-body chapter so those books don't change.

Edge cases come next. Bare text nodes between elements are not blocks, so they must not start a run. Otherwise whitespace between two sections would produce empty chapters. Text inside a run's range is fine, because the block converter ignores unnamed nodes. A run can also trail after the last section, so it has to be closed at the end of the loop. Runs are untitled, like untitled sections. In the outline pass I register anchors on each child of the run, so links into that text resolve to the run's chapter. Then I skip BuildSectionOutline, so any deeper sections inside it are not numbered. firstSection is still recorded for the run, and LoadChapter's counting has to match that. It's worth checking that converting a run doesn't advance sectionCounter differently.

Other places need changes too. LoadChapter needs a third branch that converts each child of the range. That means pulling the per-child body of ConvertBlocks out into a ConvertBlock it can call. The header comment on Fb2Chapter has to describe runs. Alongside this, ReadImage gains a cap argument, clamped to kFb3PartMaxBytes and defaulting to it, so a caller can ask for less. The new chapter picture loading probably wants that. The constants move above the class so the default argument can name them.

Tests should build a main body with a title, an epigraph, then a paragraph, a section, two paragraphs, another section and a trailing paragraph. They should check that the chapter count and order are run, section, run, section, run, and that only the first chapter is leading. They should check that the header appears once and that all the paragraph text is present. A link to an id inside a run should land on that run's chapter. Whitespace between sections should produce no extra chapters, and section numbering should be unchanged. A body with no sections should still be one chapter.